Reports that read long runs of records on shared opens are slow. Every step of a date-span walk, a walk over a list of numbers, or the balances walk over invoices goes back through the shared locking and header checks as if it were an isolated read. We want these report walks to read records in bulk and to hold what they need for the length of the walk. The walk must still release everything when it ends, when it leaves its span, or on any early exit, so that other users' writes are not blocked longer than needed.

Right now DateSpanWalk::first selects the date tag and seeks the start key, and next does skip(1) while inSpan holds. ForEachOfNumbers and walkBalances step the table the same way. On a shared open, each of those moves takes and drops the index and record locks separately. The table needs a walking mode for this case, setWalking: with it on, records come a block at a time and the index keeps its shared lock between reads inside a leaf. Nothing in these report loops turns it on.

For the loops that live in one function, the cleanest fit is an RAII guard, a small non-copyable WalkScope that turns walking on in its constructor and off in its destructor. That way every return path releases the locks. DateSpanWalk is different: its walk starts in first() and goes on across calls the caller drives. So first() turns walking on, and a settle helper turns it off as soon as a move finds no record of the span. Because first() seeks again, other tables may be moved in between calls. The destructor also turns walking off for a caller that stops early, and copying is deleted so the destructor cannot run twice against one table.

The condition to respect is that nothing inside a walk waits for the user, because the locks are held the whole time. Any callback given to ForEachOfNumbers or perInvoice needs a look for prompts. Tests should show three things. Walking is off after the span runs out, after an early destruction, and after an empty span where first() fails. A second user's write succeeds once the walk ends. The records visited are the same as before.